A "new" element used as a domain anywhere other than a variable's domain still creates an object. This happens in a specification, a constructor argument or a constraint's scope. Such an object gets an automatic name like $OBJECT[2], and no element can ever undo it. This should fail with a clear message and create no object.

Right now the "new" branch of the domain reader reads the type and calls xmlAsValue with whatever objectName it was given. When objectName is NULL, the object still gets made under a generated name. The variable-declaration path passes varName.c_str() every time, even for temporary variables. Only a named variable records the object it names, so only that case can be undone. I'll add a check at the top of the "new" branch that objectName is not NULL. It goes before the type check, so nothing is created and the object counter isn't touched. The message should tell the user that objects come from their own "new" element or a variable's domain.

The variable path then has to pass NULL when isTmpVar is true, because a temporary variable can't name an object either. The test should expect a failure on objectName, quoting the element, and confirm that $OBJECT[2] does not exist afterwards. The constraint-scope matcher probably reads bare values through this same reader with NULL, so a "new" there fails too. That needs a look.